When the about or splash dialog has no logo file to show, it falls back to the built-in "KelmLogo" bitmap from the library. At the moment that bitmap is reloaded from the resource and then deleted again on every repaint of the logo frame. Repaints are frequent, so this is wasted work and needless GDI churn. The fallback logo should be loaded once, when the dialog state is set up, and reused for every paint. It should be freed when the logo is no longer needed, just as the logo file is.

Right now `CAboutState::Init` tries to load RESLOGO.BMP from the apps directory into `pLogo`. If that fails, it calls `FreeLogo`, which deletes `pLogo` and sets it to null. In `Paint`, the drawing code has two paths. If `pLogo` is set, it draws the DIB centred in the frame. Otherwise it calls `LoadBitmapA(g_hBexLib, "KelmLogo")` inside the else-if condition, blits the bitmap centred, and calls `DeleteObject` on it before returning. So every WM_PAINT pays for a resource load and a GDI object create and destroy, all to draw the same image.

My fix is to give the state struct an `HBITMAP` member that sits next to `pLogo`. `Init` fills it only in the failure branch, after `FreeLogo`. It has to go after, because `FreeLogo` will now also clear the bitmap. `Paint` then checks that handle for NULL rather than loading anything, and stops deleting it. `FreeLogo` becomes the single place that frees both logo resources: it deletes the bitmap if there is one and resets it to NULL. The destructor already calls `FreeLogo`, so cleanup comes along for free.

I could instead cache the bitmap lazily the first time `Paint` runs. But loading in `Init` keeps all resource acquisition in one spot and keeps `Paint` free of side effects. The case where the resource is missing still falls through with nothing drawn, the same as before.

Any other caller of `FreeLogo` will now drop the fallback bitmap as well, so those callers still need a look. A test should check that repeated paints no longer increase GDI object churn. It should also check that the fallback still draws centred, and that destroying the state releases the handle exactly once.